Saving an agent together with its key is not one step. The settings check happens first, the key is stored after it, and the settings are written last. If the write is then refused because someone changed the agent meanwhile, the key from a save that never happened stays stored. The settings should be written first and the key stored second. If the key fails, the settings write should be undone without wiping out what another way in (the window or the control endpoint) changed since. A save made on "no agent here yet" should also be refused if one has appeared.

Today `check_agent_basis` takes the configuration lock, compares the stored agent with the saver's basis, and lets go. Whatever the caller does next, such as storing a key, happens outside that lock, and `upsert_agent` checks the basis again when it writes. The second check stops a stale overwrite, but it comes too late for the key. A key can be stored for a save that `upsert_agent` then refuses with kAgentChangedText. The early check only narrows that window; it cannot close it. An empty basis also means "replace whatever is stored". So a connection that read no agent under an alias and builds a new one will overwrite an agent someone else created in the meantime.

I want to reverse the order. The settings write becomes its own step under one hold of the lock and writes no file. It returns what it changed: the agent before the write, or nothing if there was none, and the agent as written. The caller then stores the key. If that fails, it asks to undo the write. `upsert_agent` becomes that write followed by `save_config`, with the form's unshown settings (`lead`, `everySecs`, `timeoutSecs`) kept the same way as before, now through a shared helper. The early check goes away. For "nothing was stored", I add a flag to the basis, plus a static function that builds the basis from whatever was read. With no base, the write holds only if either the flag is off or nothing is stored. Both unset keeps the old "replace" meaning.

Undo is the hard part. Putting `before` back whole would silently discard a change another way in made between the write and the failed key store. So the undo works setting by setting. I serialise before, written and now with `put_agent_fields`. A setting goes back to its old value only if the write changed it and it still holds the written value. Everything else stays as it is now. Mode and folders have to move as one unit, because a mode other than "chat" stands on its folders. Reverting only one of them could leave an inconsistent agent, so `folders` is grouped under `mode`. The result goes through `read_agent_config`. Every value comes from an agent that was already valid, so that should succeed. If it doesn't, I keep `now` rather than store something odd.

There are a few edge cases. If the write created the agent, undo removes it only when it still equals what was written. If someone edited it since, it stays and undo reports false. If the agent is gone entirely, undo reports false. If reverting yields exactly the current agent, nothing was left to undo, so undo reports false and the caller can tell. The boolean probably feeds into whether the file needs saving again after the undo, and the registry's `save_agent` must follow the new order. That code, and the connection path that builds an agent from what it read, still need a careful look. It should now carry the read result into the basis.

The tests should pin down three things. First, a write based on "nothing stored" fails when an agent exists, succeeds once for a new alias, and fails on a second try. Second, a basis built from a read agent must agree with the whole agent. Third, none of this writes the config file.

For undo, I'll use a table of cases. With nothing changed since, the agent comes back as it was. A setting someone else changed stays. A setting both sides changed keeps the later value. Mode and folders revert together. A created agent is removed only while untouched. The removed test of the standalone check goes away with the function.